The path door lets a whole path of 4096 bytes through, but the system's 4096-byte limit counts the closing NUL, so the longest path it really takes is 4095 bytes. A path the door accepts can therefore still fail when something tries to open or write it. The door should refuse exactly what the system would refuse, so every name it passes can be written.

Today max_path_bytes is 4096, and its comment says whole paths up to 4096 bytes are allowed. The test agrees: it expects name_giving(4096) to come through game_path whole and name_giving(4097) to be refused. That is one byte too generous. The system's limit of 4096 includes the terminating NUL, so a 4096-byte path cannot be opened. I am lowering the constant to 4095 and saying in the header comment that the NUL is why. I'm also noting there that every writer behind the door must write a name the door accepts, whatever it puts beside the file while it writes. That probably means temporaries and journals near the limit, which the replacement tests elsewhere exercise and which need their own look.

The element limit of 255 stays as it is. In the door test, the accepted and refused whole paths move down by one. name_giving(4095) must come back with a size of exactly 4095, and name_giving(4096) must come back empty. The 255-byte element, the 256-byte refusal and the very deep path keep their current checks. The test's leading comment changes to match the new limit.